The macro-name respelling step can be called without saying which macros the text's own preprocessor run may define. When that happens, it can respell a word into a macro's spelling where the text or a header it includes defines that macro, so cpp would expand a name that was plain before. Every caller should have to state what is in effect. The case-steps check should also catch any respelled name that the text defines.

Today `respell_macro_names` takes an `OwnMacros` that defaults to empty: a null `SourceFacts` pointer and no defines. A caller that leaves it out gets no protection at all. Even with facts supplied, `defined_in_own_run` decides "this text includes a file" from `facts->includes`, which describes whatever the facts were built from, not necessarily the lines being respelled. I want to replace it with a required `MacrosInEffect` that holds a reference to the text's `#define` name table plus the define options, and has no default argument. Include detection should come from the `SyntaxView` itself, by scanning Preprocessor lines for `#include` or `# include`. Wrapping the lookup in a small `MacroSpellings` object also removes the need to thread `project` and the macro set through `respell_lines`.

Define-option names still need to match without regard to case, so I compare them with `fold_ascii` on both sides. Every caller has to change. `run_case_steps` now passes `facts.macro_names` and takes `Define`s directly. `case_only_violation` gains an optional table of kept names and reports any name in that table whose spelling changed, which makes the check enforce the rule on arbitrary input for the text's own `#define` names, though not for define options or included headers. The own-macro cases in the table test probably belong in a separate test. Those tests should cover a name the text defines, a define option, a name also defined in another source, and a text that includes a header.